The comments on two decoding helpers are misleading or too thin. The one on `findRecord` says negative key entries are skipped and is vague about what `wild` matches. The one on `decodeRunMap` doesn't say when a run code fails to decode. Readers need accurate descriptions to trust and change this code.

The comment on `findRecord` says key entries below zero are not compared, and that `wild` gives the value that matches anything. I want to check the loop body to confirm that every key byte is compared. If it is, that first claim is wrong and should go. The `wild` wording also blurs which side is wild. The real rule is that a record byte equal to `wild` for that position matches any key, and -1 means that position has no wildcard. I'll rewrite the comment to say that. The code itself stays as it is.

For `decodeRunMap`, the comment only explains the false return. Given `runLength`, a prefix of up to four 1-bits is a code and every suffix yields a run of 1 to 64. So a code fails only on a fifth 1-bit, on running out of map data, or on runs that overshoot 64. Writing that down tells readers which inputs fail. A test should pin each of those three failure paths, plus a maximal run of exactly 64 that succeeds.